Picture decodes run on the shared worker pool, so every worker thread ends up holding on to a decode's worth of freed memory. Decodes should instead run on a small, fixed set of threads below the main loop, so that each thread reuses what its last decode freed. Tests that drain workers by hand should still catch these decodes.

Today decodeInTurn sends each decode through DispatchQueue::global(userInitiated), which ends up on the shared worker pool returned by Executor::workers(). The allocator keeps what a thread frees for that thread's next requests. As a result, every pool thread that has ever run a decode holds a decode's worth of buffers. I want a separate pool of Executor::decodeThreads (two) threads, created lazily as a function-local static ThreadPoolExecutor, and exposed through Executor::decodes().

Like workers(), decodes() should take workersMutex and return the installed executor when tests have replaced it. Then manualWorkers tests still see a decode as a pending job. DecodeBudget must also cap how many decodes run at once at decodeThreads, so that a started decode really starts and one still waiting can be given up. Tests should check three things: no more than two distinct threads run decodes, those threads are not the loop's thread and run under SCHED_BATCH, and a third small picture waits even though it fits the memory budget.